When a run is refused because another run holds the VPC, it stops with status 1 and an error line, but that line does not tell the user what to do next. When the holder is one that is not taken over (another PID namespace, or another machine with the same host name), the user is not told why. In some paths an internal type name such as InUseError also reaches standard error. Every refusal should end in one clear line: why the lock was kept, and that the user should wait for the holder to end and then rerun the same command. The road should end the same way.

Today a refused run prints "**Error** <vpc> of account 123456789012 is in use by another run (pid N)". The S3-lock variant prints "is in use by a run on <host> (pid N, since ...)". Both stop there. The tests only pin that prefix. The loop in ASecondRunFromAnotherFolderIsRefusedAndTheFirstEndsAsUninterrupted covers a plain run, --revert and --clear_s3, so a clean-up and a dry run against a held VPC go unchecked. The user gets a diagnosis but no way on, and nothing guards against an exception's type name leaking onto standard error.

I want each refusal to finish the same sentence: "; wait for it to end, then rerun trelmark --yaml_file <yaml> to go on". The rerun command has to be the one the user actually typed, so its flag comes along: --revert, --cleanup, --dry_run or --clear_s3 when one was given, and nothing extra for a plain run. A single fixed hint would be simpler, but it would be wrong for a revert or a clear-out, where rerunning without the flag does something else. I pin the full line, ending in "\n", so the test demands one line and not a second one appended afterwards. I also add that standard error does not contain "InUseError". For the lock of another host, the held description is followed directly by the same suffix and the newline.

For a lock of this host that is not taken over, the message now gives the reason right after "since <time>)". For a different machine id it reads ", on another machine of the same host name (machine id X, this one Y)". For a different PID namespace it reads ", in another PID namespace of this host (<ns>, this one ...". To the table in ALockOfThisHostIsTakenOverOnlyOnceItsRunHasEnded I add a why field, filled for the namesake-machine case, plus a new case with pid 1 and a changed pid_namespace. Pid 1 is this namespace's init and is always alive, so only the namespace mark shows that the lock belongs to another process. That makes it the sharpest check that the namespace, not liveness, decides the refusal. Cases whose reason is left empty, such as the live holder, still have to carry the rerun suffix. ARunInAnotherPidNamespaceIsRefusedByTheS3Lock gets the same reason and suffix checks, with the namespace read from the held lock.

The road refuses too, and "rerun trelmark --yaml_file" does not fit it. Its last line on standard error should end with "Stopped: <vpc>; nothing was changed; wait for it to end, then rerun the road to go on". I check that last line specifically, because the point is what the user sees last.

Separately, the clear-out now deletes in DeleteObjects batches rather than one DeleteObject per key. The lock tests have to follow that. In AStopWhileTheLocksCreationWaitsForItsReplyLeavesNoLock, DeleteObjects joins the allowed write operations. TheWayOutGivesUpWithinSecondsWhenS3DoesNotAnswer hangs DeleteObjects along with the rest. Otherwise a batched deletion would slip past the injected hang and the way out's timing would test nothing.

The tests must hold that every refused run leaves changes() where it was, or sends only the refused PutObject where the S3 lock is involved. Adding text to the message must not add a request. The other test files that count S3 writes also need a look for DeleteObjects keys.